The job helpers in this file still carry special handling for a process forked from this one. At static start-up they register a fork handler, and after a fork every job runs inline on the calling thread. That fork path is probably no longer needed. It puts a process-wide side effect into start-up and adds a flag check to every add, wait and background start. I want these helpers to always use the thread pool as they do in a normal process. Waits must still always end, even when no pool thread picks up a job.

Right now a pthread_atfork child handler sets g_forkedChild. Once that flag is set, Jobs::add queues the job but never hands it to QThreadPool, and Jobs::wait skips the timed wait and takes unstarted jobs itself. runApartWaiting and startInBackground also just call the job directly. All of this exists because a forked child has none of the pool's threads. In the companion change the lanes executor drops its own fork reset of g_lanes and its FileThreadsParked guard, so the fork scenario probably no longer matters anywhere. Keeping the flag here would leave dead branches, plus a fork handler that is registered only through a static initializer (g_forkWatch) and kept alive by (void) casts.

I could keep the flag and just stop relying on it, but that leaves the handler registered and the checks on every path for nothing. I would rather remove it outright. The guarantee that waits finish does not depend on it. Jobs::wait still runs an unstarted job on the waiting thread when s.running is 0 after a round, so a job no pool thread can take still gets done. The edge case that changes is startInBackground with no global pool. Before, only a forked child ran the job inline. Now that case keeps its plain behaviour of not starting the job at all, which is what a non-forked process already did. Once this goes, the atomic and pthread.h includes are unused here. Any remaining callers of FileThreadsParked elsewhere still need a look.

A test should check that Jobs::wait returns, with every job done, both when the pool is saturated and when jobs finish normally. It should also check that runApartWaiting still runs its job apart and returns once it is done, and that startInBackground runs its job on a pool thread.